The serial port list is supposed to show USB adapters first and then built-in ports, each in natural name order, so that ttyS2 comes before ttyS10. Today that ordering relies on a locale-dependent numeric collation. That collation is not available on every build, so on those builds the order can come out plain alphabetical. The order matters because port numbers 1 to 3 fall back to the n-th listed device. The order should be the same everywhere and covered by a test.

Right now findSerialPorts builds its list and then stable-sorts it inside the same function. USB entries go first, and within each group the devices are compared with a QCollator set to numeric mode. Numeric mode depends on the locale library and is not available everywhere. Without it, "ttyS10" can sort before "ttyS2", and that changes which device gets port 2 or 3 when no ONDREL_PORTn variable is set. I don't want to depend on a locale backend just to order device names. So I'll write a small natural comparison. It walks both strings, and when both sides are at a digit it takes each whole digit run, converts it with toULongLong and compares the values. Otherwise it compares single characters. If one string runs out first, the one with less left over is smaller. Runs with equal value but different leading zeros count as equal and matching continues past them. The stable sort keeps input order for names that compare equal.

I'll pull the sort out into sortSerialPorts, declared in the header, so a test can give it a fixed list without needing real hardware. The comment on findSerialPorts then just points to it, and the QCollator include goes away. The test should mix ttyS10, ttyUSB1, ttyS2, ttyACM0 and ttyUSB0. It should expect the USB devices first in name order (ACM0, USB0, USB1), then ttyS2 before ttyS10.